The date field in the draws editor cannot simply be typed into. Users want to enter a draw's date as "04/10/2008", "05102008" or "6/1/2008" and get the right day each time. A date that does not exist, such as 31 February, or a date left half typed, must be refused with a message. Enter and "Valider" must both refuse it, the draw must not be written, and the field must keep what was typed rather than slip to some other date. Today a wrong date can quietly land in the draws table.

Today TTirages builds its date field as a QDateEdit with the "dd/MM/yyyy" display format and a calendar popup. MetChamps converts the stored integer date with ui::VersQDate, and LitChamps converts it back with ui::DepuisQDate. The editor tests follow that model: after "Ajouter" they compare champDate()->date() with QDate(2026, 12, 12), and they include QDateEdit to reach the field.

A QDateEdit edits section by section. A run of digits without slashes does not reliably fill day, month and year. A short day like "6" followed by a slash is not read as the whole day. An impossible date is probably fixed up or clamped by the widget, not shown back to the user. Nothing tells the user the date was wrong, and the draw is written with a date nobody typed.

The games editor and the builders' dialogs need the same behaviour, so I am using one shared date field, ui::ChampDate, in all of them, not a validator bolted onto QDateEdit in each dialog. It deals in the same yyyymmdd integer as the stored dates, so MetChamps and LitChamps pass c.date straight through and the QDate conversions drop out of this dialog. A draw always has a date, so TTirages sets the field's empty-date option to refuse. The tab order, event filter and geometry stay as they are, with the new field in the old one's place. The includes in the editor and in both test files move from QDateEdit to ui/ChampDate.hpp. The existing assertions become plain integers: 20261212 for the new draw, and 19991225 for the game in the games test.

There are several edge cases. The message ui::kRefusDate covers both the impossible date and the incomplete one. For "31022008", pressing Enter must give exactly that message, add no row, leave focus on the date field, and leave the text as "31/02/2008". For a half-typed "0410", clicking "Valider" with the mouse both leaves the field and triggers validation. That must produce one message, not two, and the focus must come back to the field. The field's own tests cover two more cases: a slash after a single digit typed over an earlier date must still make that digit the whole day or month, and a stored date that is not a real date is shown as it is while date() returns 0.

The new editor test checks the three accepted forms in turn. Each time it clicks "Ajouter", confirms the date field has focus, types the date with test::TapeDate, types seven numbers and presses Enter. Afterwards the grid must hold six rows reading "04/10/2008", "05/10/2008" and "06/01/2008", with no messages so far. The refusal steps then check the message list, the row count, the focus and the kept text. The games side gets a similar test: the date typed either way reaches every grid, and a wrong date keeps the editor open on "Fermer" and on the close box until Escape restores the game's date.

Finally, the test closes the editor and checks the stored draws, not just the grid. loto().tirages must hold six draws, and the last one's date must be 20080106. That proves the short form "6/1/2008" was stored as 6 January, and that neither refused date was written.